The screen objects (intro, main window, options, help, the new-game, quit and clear-records confirmations, result entry, top ten, and the small-ball shower) are process-wide globals in the screens namespace. Because of this, one run's screens outlive it, and tests cannot give each program instance its own fresh set. Each run should own its screens and tear them down in the existing order. Every caller, including the main window's command handling and the scenario tests, should keep working.

Today the screens namespace defines ten namespace-scope unique_ptr globals, and DestroyAll resets them in a fixed teardown order. It clears the small-ball shower registration first if the shower is still registered. AMainWindow::RunCommand reads these globals directly. It checks screens::newGame and screens::quit for null before it opens them, pulls the help window out with screens::help.get() to centre it, and opens options and top10 the same way. OpenResultDialog also null-checks screens::result. The trouble is that the storage is global, so it cannot belong to one run.

I move the pointers into a ScreenSlots struct that the screens context holds. Its destructor calls DestroyAll, so dropping a context tears down its screens in the same order. DestroyAll now also guards against a null smallBalls before comparing it with the registered shower. I keep the screens:: names as accessor functions that return a reference to the installed context's slot. A reference works for assignment in CreateScreens and for reading. That way every call site changes only by adding parentheses, and I don't have to thread a context through everything. In this file that means the null checks in kNewGame, kExit and OpenResultDialog, the .get() calls, and the help centring. The scenario tests need the same update. A test should pin down that the screens are reachable through the accessors after CreateScreens, and that destroying the slots leaves no small-ball shower registered.